In the paused view, the "Target Frame Time" and "Render Scale" rows and the pass timer table always sit at a fixed spot near the bottom-right of the window. In smaller windows, where the control panel grows a second column, they land on top of panel controls, the panel's help box, or the frame rate at the top of the window. The widgets should never cover any of these, down to a 640 x 360 window. The timer table should appear wherever it fits and be left out where it does not.

Today QueuePerformancePanel uses a fixed 290 x 48 row. It puts the two scale rows at the window's right edge minus the row width and 4 pixels, at heights 0 and 48. It always draws the pass timer table just above them. None of this knows about the side panel. SidePanelLayout can spread the panel into a second column on short windows, and it can place a help box, so the fixed position collides with them. A tall table can also reach up into the frame rate's two rows at the top.

I want the placement to be a pure function of the window size, the panel's layout and the table size. The test can then check every case without drawing anything. The rows stay bottom-right when that spot is clear of the panel, or when the panel is only one column wide, clamped to start no further left than the panel's edge. If the window is too narrow, they move into the panel's second column, stacked just above the highest of that column's rows. The table is placed above the rows at the right edge. I keep it only if it is beside the panel, below the frame rate's 48 pixels, clear of the help box when there is one, and the rows themselves are beside the panel. Otherwise it gets a zero size and QueuePerformancePanel skips DrawTable. The function returns the table's bottom-left corner, so the caller adds the table size to get the corner DrawTable takes.

The test should run over a spread of window sizes from 640 x 360 up to 1920 x 1080, plus a tall 900 x 1400. For each, it checks that no widget overlaps a panel row, the help box or the frame rate area, and that each widget ends inside the window's width. It should also pin down exactly where the table is shown: hidden at 640 x 360, 640 x 480 and 800 x 600, shown at 1024 x 768 and larger.